The command-line tool can solve, count and grade puzzles, but it cannot show how a puzzle is solved. Grading names only the level and the hardest technique needed, so a user cannot see the actual chain of deductions or where logic runs out. I want a new `explain` command that reads puzzles like the others. For each puzzle it should print the logical steps one per line, in a compact cell notation, and end with "solved" or "stuck". The help text should describe this command. It should also explain what grading reports when the techniques cannot finish a puzzle that has one solution.

Today `runCommand` accepts `solve`, `count` and `grade` as line-reading commands and hands them to `answerLines`. `answer` then dispatches on the name, and anything not `solve` or `count` falls through to `gradeLine`. `gradeLine` calls `engine::grade`, which already returns the uniqueness, the level, the hardest technique and, I expect, the list of steps it took. The CLI throws those steps away. So the deduction data exists, and what is missing is a command that prints it and a readable form for each step.

I will add `explainLines`, shaped like `gradeLine`. When the puzzle is not unique, it worsens the status with `kNotUnique` and answers "no solution" or "multiple solutions", the same wording `solve` uses. Otherwise it prints each step through `engine::notation` from the engine's notation header, one step per line. It closes with "solved" when `grade.hardest` is set and "stuck" when it is not. That is the same test `gradeLine` uses to decide between a technique name and "trial and error". Reusing `grade` rather than stepping the solver separately keeps the explanation consistent with the grade. The dispatch in `answer` needs one more branch, and the accepted-command check in `runCommand` must include `explain`. That way, extra arguments get the same "takes no arguments" usage error. A stuck puzzle still has one solution, so it should not worsen the status. The exit-status paragraph then stays true.

The help text needs an entry for `explain` with sample step lines. The grade entry also needs a note on "beyond" for puzzles the techniques do not finish; whether that word comes from `levelName` still needs a look. One of the sample lines, "(row 4)", followed by a closing quote, contains the sequence that ends the current raw string. So the raw literal needs a custom delimiter, and `usage` reads clearly.

The main edge case is output shape. `explain` is the only command that answers one input line with several output lines. `answer` appends the final newline, so `explainLines` must put a newline after each step but not after "solved" or "stuck". I also need to check what `grade` reports for a puzzle that is already complete. If it has no steps and no hardest technique, it would print "stuck", which would be wrong. Malformed lines and comment lines go through the existing `answer` path untouched.

Tests should check several things. A puzzle solvable with singles should give its step lines in the documented notation followed by "solved", with status 0. A hard puzzle should end in "stuck", also with status 0. Puzzles with no solution and with several solutions should give those words and status 1. `explain` with an argument should exit 64. The help output should include the new entry in full, which also catches a broken raw string.